In the ICS import dialog, the trial run that fills the preview and the real import behind the import button each build their own copy of the store setup. That setup is the message collector, the environment, the appointment and birthday stores, and the folder. The copies sit side by side and can drift apart, so the preview might one day follow different rules than the import it promises. The preview and the import should go through one shared path that follows the command line's import rules. Only the trial/real switch should differ, and the store messages should come back the same way in both cases.

Today both `Probe` and `ButtonClick` build the same setup inline. Each makes a `Sammler` melder, wraps it with `a_.dateien` and `a_.uhr` in a `dateistrg::Umgebung`, builds a `TerminSpeicher` and a `GeburtstagSpeicher` on that environment, puts them with `a_.ordner` into a `kalender::Ordner`, and calls `kalender::Kalender_Einfuehren` with `*gelesen_` and `bereich_`. The only difference is the last argument: true for the preview, false for the real run. Afterwards each appends `melder.texte` to all but the last of `e.zeilen`. The duplication is the whole problem. A change to how the stores are set up, such as a new option, has to be made twice, and forgetting one copy makes the preview lie.

I am adding a private member `Einfuehren(bool probe, std::vector<std::string>& meldungen)` that does the setup, runs the import, moves `melder.texte` into `meldungen`, and returns the `kalender::Einfuhr`. One alternative is to keep the stores as members so they last as long as the dialog. I prefer that they live only for the one call, as they do now. That keeps any state the stores hold from leaking out of a trial run into the later real run. Another alternative is to return the collector itself. That would expose `Sammler` and the stores' lifetimes to the callers. A plain vector of strings is all either caller uses.

Edge cases stay with the callers. Both still check `gelesen_` and the read error before calling, so `*gelesen_` is never dereferenced when empty. Both still assume `e.zeilen` is non-empty, since they use `back()` and `end() - 1`. I am not changing that assumption here. Moving `melder.texte` out is fine because the collector dies at the end of the call anyway. The order of lines is unchanged: the import's lines first, then the store messages, with the last line used as the summary.

The header needs the declaration, and a comment should say this is the import with the command line's rules, trial or real, with messages coming back in `meldungen`. A nearby test helper lists the folder's files. Every save leaves a lock file behind, named by `plattform::Sperrdatei_Name("")`, so that helper should skip it. Otherwise the expected file lists would break.

Tests should pin down two things. A trial run followed by a real run must give the same lines and messages. A trial run must leave the folder's files unchanged, apart from the lock file the helper now ignores.